The opener plugin's test harness no longer fits how applications are built. Built-in components are now set up before registered ones, so it can end up calling the wrong component. Runtime access has also moved out of the public handle. The harness should keep exercising the opener's scoped open_url path reliably.

Today the harness installs its open-scope access policy through `app_.runtime()`. It then dispatches the "plugin:opener|open_url" call to `components.at(0)`, assuming the opener is the first component. `build_application` now takes a backend and sets up the built-in components before the registered ones. Index 0 is therefore probably a built-in, and the call would go to the wrong component. The public `runtime()` accessor is also being replaced by the internal `detail::runtime_of`, which the scope resolvers and the GTK test are switching to. So the harness must reach the runtime that way as well.

I could swap in a different fixed index, but that breaks again whenever the set of built-ins changes. Instead I look the component up by its name, "opener". I still need to confirm the component really registers under that name. If no match is found, I record the failure with `ADD_FAILURE` and return a static default `Component` rather than crashing. The invoke expectation then probably fails too. The test still pins down that a call carrying two scope-1 grants reaches the opener and produces a reply.